The message boxes that come up while converting a file are titled with the application display name. Other message boxes, such as the error box, use a different caption. Every message box the program shows should carry the same caption, the program's name, so users see one consistent title.

ShowConvertMessage and ShowConvertError both build a QMessageBox titled with QGuiApplication::applicationDisplayName(). The error box currently uses the fixed ApplicationTitle string from ProgramTitle.h. Elsewhere the window and task-bar text follows the open movie, so a display-name based caption can differ from the other boxes. I am moving the error box to QApplication::applicationName(), so the conversion boxes should use applicationName() too. Then there is one source for the caption and no hard-coded title. I could have pointed the conversion boxes at ApplicationTitle instead, but the error box is dropping that include, so following applicationName() keeps them all aligned.

The icons, the single Ok button and the parents stay as they are; only the title changes. I should still check that applicationName is set at startup to the program's title, probably in main. A test should close every modal QMessageBox that appears and assert that each windowTitle equals the application name. It should cover both the conversion boxes and the error box.